The desktop application needs to show the UPS history: events, metrics and summaries. The monitoring service already writes that history to its database, but there is no way to read it from another process without opening it as a writer. Opening it as a writer would create, migrate or tidy the file, and it would compete with the service.

We need a way to open an existing history read-only. It must see the service's commits as they land, refuse every write, and create or change nothing. It must also refuse files that are missing, are not databases, or are histories of another form.

Today a DataLogger only comes from open. That path creates the file, brings the schema to this build's form and takes the role of the single writer. Its eventRevision is an in-memory atomic that counts the events this logger itself wrote. That is fine inside the service. A desktop process that merely looks at the same file would get a revision that never moves, because its events arrive from another connection. It would also risk altering a file it has no business touching. The service now tells every client where the history lives in its greeting, so the client side needs a way to open that path as a reader.

I'll add an openReadOnly factory. It opens with SQLITE_OPEN_READONLY and without the create flag, so a missing file fails instead of appearing. It sets a busy timeout because the writer's commits and checkpoints hold locks briefly. It then checks the form instead of making it. Six specific tables must exist, and user_version must equal openMinuteVersion, so older and newer forms are both rejected. Running the sqlite_master count doubles as the first real read, which is where a garbage file reveals itself. All these failures come back as openFailed.

I'll keep one DataLogger class with a readOnly_ flag instead of a separate reader type. The query code (queryEvents, queryMetrics, summarize) is shared unchanged. Each logging call checks the flag first and returns a sqlFailed refusal without touching the database. setRawRetention returns nothing, so on a reader it can only do nothing. I still need to confirm it is guarded the same way and never reaches a write.

eventRevision changes from an inline accessor to a function. A writer keeps the atomic and its cost. A reader asks for max(rowid) from events. Events are never deleted, so that number only grows, and a metric insert leaves it alone. If the query cannot be prepared or stepped, it answers 0.

The edge cases are mostly about WAL. While the writer runs, the -wal and -shm files exist beside the database, and the reader needs them readable. The header comment should state that requirement. A file without all six tables fails, whether it is a partial history or another program's database. A file at version 0 or 7 fails too. None of these may be modified by the attempt.

The test should open a writer, log an event, and confirm the WAL and SHM files exist. Then it opens a reader and checks readOnly() and the single event. It checks that the revision holds steady with no new event and also across a metric insert, then moves after a second event. Range reads must see the later event first, see the metric with its voltage, and summarize must succeed. After that, every write call on the reader must fail. Calling setRawRetention on the reader must not cause a loss: the writer must still see both events, the one metric and no self-test runs. A second, table-driven test covers each bad case: a missing file, garbage bytes, an older form, a newer form, a dropped table, and a foreign schema. For each existing file, the schema objects must be the same before and after the attempt. A missing file must still be absent afterwards.